Every pass class keeps its uniform locations as loose `GLint` fields that start at -1. Each sampler's unit number is set in code kept apart from where the location is looked up. The main pass and its gradient pass hold near-duplicate location structs, and nothing ties a name, its location and its texture unit together. Declaring them in one place would keep lookup, binding and unit assignment from drifting apart as shaders change.

Right now this class keeps two anonymous structs, `loc_` and `gradientLoc_`. They hold raw `GLint` locations for `program_` and `gradientProgram_`, probably filled in by string lookups at compile time. The texture units live elsewhere, probably in the run path where textures are bound. The other passes are moving to `kit::UniformTable`, where each `kit::Sampler` carries its shader name and fixed unit, and each `kit::Uniform` carries its name. I'll do the same here with two nested tables: `Uniforms` for the main program and `GradientUniforms` for the gradient one. I'm not using one shared table because the programs differ in their uniforms. `pad` is a float in one shader and an int in the other, and I'll note that beside each declaration so nobody merges them.

Units need care. The gradient table binds `physVTex` to unit 2, not 1, so it matches where the main pass puts that texture. I need to check the existing bind calls for the real units and copy them exactly.

The source file still needs a look. Its resolve code must bind each table to its own program, and every `loc_.x` and `gradientLoc_.x` use must become a `u_` or `gradientU_` member. A test should confirm both programs render the same as before, with each sampler reading from its intended unit.